The code needs to pass the project's clang-tidy performance checks cleanly. Today the dialog takes the language code by value where it only reads it. It also has the registry store return one flag and hand back two more through bool references. And a few deliberate spots raise warnings that are intended but unexplained. Clean this up without changing behaviour.

RelabelShortcuts takes its std::wstring code by value, but it only reads it, so I make it a const reference. StoreLanguageCode returns `installed` and reports `refused` and `differs` through two bool& out-parameters, which is easy to mix up at the call site. I bundle the three into a small StoreOutcome struct, with each member defaulting to false and a one-line comment saying what it means, and return that. ApplyLanguage then reads stored.installed, stored.differs and stored.refused. The status logic stays exactly the same: not installed returns StatusNotInstalled, check mode reports WouldChange when the code differs or the plan changes anything, and a refused write reports Failed.

The remaining warnings are intended. The log lines concatenate strings once per message, and the reinterpret_casts turn item data or window longs back into pointers. I mark each with NOLINT and a reason rather than rewriting it. Tests should still get the same exit status for each registry state, whether the key is absent, holds the code already, differs, or a write is refused.